Several forms convert stored OEM-coded texts for display by spelling out the same charset conversion chain at each call site. The help-picture list in TForm_hilfebild does this too. It should share the single conversion that the other forms use, so that stored names display consistently everywhere and the conversion has one home.

When TForm_hilfebild builds ListBox1, it converts each ItemTexts entry by hand: OemToAnsiText first, then platform::QStringFromDisplay. That is exactly the body of ShownText. ShownText now sits in its own header, framework/forms/shown_text.h, and no longer lives in the general form helpers, and the other forms are switching to it. I include that header and call ShownText on each item's view. The displayed result stays identical, because it is the same two steps. The loop from 1 to count, the index translation for select, and the busy_ flag stay as they are.

I leave the charset.h include in place, since this file may still use it elsewhere. That still needs a check. A test only has to confirm that an item text containing OEM umlauts appears in the list exactly as it did before. It should also confirm that an out-of-range select still leaves no row chosen.